Extra CA certificates can only be added process-wide today. Once added, every network access manager trusts them, and they can never be taken back. Each manager should carry its own set of trusted CA certificates, replaceable later, so that trust does not leak between unrelated users, such as separate tests.

Today CurlMulti keeps extra PEM in a function-static QByteArray. The static addCaCertificates only appends to it. The static caBundle() returns null while it is empty, and otherwise the system bundle plus the extras. CurlEasy::setRequest calls CurlMulti::caBundle() itself. NetworkAccessManager::addCaCertificates is static too, so LocalServers trusts its nginx certificate for everything in the process. I would rather make the bundle a member of CurlMulti, set by a setCaCertificates that replaces it. Empty PEM resets it to null so libcurl reads the system store itself.

The system bundle is still read once per process into a function-static. A bundle we pass replaces libcurl's default store, so it must include the system certificates. The newline padding stays. setRequest and CurlReply::setUp then take the bundle as a parameter, and CurlEasy no longer includes curlmulti.h. NetworkAccessManager concatenates the PEM and hands it to its multi. LocalServers collects the certificates instead, and the test hands them to its own manager. A test should show that one manager trusts the local https server while another manager without those certificates does not.